The emulated FTDI chip can leave the bus (unplug-after=N) but can never come back. That leaves the library's reconnect path untested over USB: marking the link lost, finding no chip while it is away, and reopening the returning chip by serial. A replugged chip should behave like a freshly plugged one.

Right now FtdiChip's constructor hands its SimSettings straight to instrument_.Connect and keeps nothing. Once the instrument unplugs itself, the chip has no way to restore it. To power the chip up again I need those settings, so I keep them in a const instrumentSettings_ member. The constructor connects from that copy, and a new PowerOn connects from it again. That reuse has a consequence: the fault comes back with the frame count starting at 0, so unplug-after=N counts again. Under the mutex, PowerOn also resets settings_ to ChipSettings{}, clears pendingOut_ and received_, and restarts lastTransfer_. The chip's record of vendor requests and bulk OUT transfers is left alone so tests can still inspect it.

The testbed needs a Replug that gives the device a new address and node with an "add" uevent, then calls PowerOn. Handles opened before the unplug must stay dead. The test should pin down several things: the link is marked lost, the device is neither listed nor reopenable while away, it reopens by serial once back, and only the tone sent after the reopen reaches the instrument once it is plugged in again.